The AST loader's tests leave many of its edges unchecked, so a regression could slip through unnoticed. Coverage is wanted for:
- block_to naming the first state;
- values a broken line never read;
- a negated joint table name;
- a combat joint table index one past the tables;
- an overlong model directory;
- a collision block on a single line;
- loading animations for a table that has none;
- allocation failures on a minimal file.

The binary load also needs coverage: input flags, hand-over of sounds a caller's table already held, a sound module with no room to report unloads, and files without sound names. Each case should pin the exact error, the values left in the table, and that nothing leaks.

The keyword-and-transition cases check the fields a load fills but not its memory. The broken-file cases only ask that the expected error appear somewhere in the log. A load that logs the right message and then goes on to write garbage would still pass. So would one that logs a stray error after the real one. I want each broken case to assert the last error exactly. An optional check callback can then say what the table holds afterwards. I keep the per-state check style the file already uses rather than add a second fixture.

Several cases target boundaries that are easy to get wrong. A block_to aimed at "stand", the first state, must give index 0, not be taken for "no state". The combat joint table index moves from 7 to 1. That is one past a single table, so an off-by-one comparison would show. For "not a number" I add a second bad keyword, so the last error names 'slow'. Both anim_time_multiplier and sound_effect must keep their defaults of 1.0 and -1. With "begin_end_time 1 late", begin_time must stay -1 along with end_time. Half a range would be worse than none. A negated joint table name should log "Negative token was missed at line 12".

Around the broken cases I add a model directory of 4096 characters. It must be refused with "Model directory '…' is too long." and not be built into a path. I also add a collision block written whole on one line. The lines that follow it must still be read: one joint table, two states, one transition on the first, no errors. In the keyword loop I compare heap_live_blocks before the load with after free_win_ast. That catches anything the load allocated but did not attach to the table. For a table with no animations, anim_io_load_ast_anims with -1 should succeed quietly.

The allocation-failure sweep only ran over the guard file. I add a file whose single state is the last and carries a transition, and sweep both. The small file has few allocations, so the threshold drops from more than 30 to more than 5. A threshold fit for the guard alone would fail on it.

The binary load needs more. anim_input_flags is stored, but it holds per-run input, so the loaded table should come back with 0. When the caller's table already held sounds, it must leave the sound register before it takes the sounds read from the file. Then service_double_unload_sound on the new sound clears its slot. Unloading the old bell must still clear the slot of a second table registered after it. With service_double_host.forget_room set to 0, the load should fail with "Could not sound_add_forget_funct for the state tables." and call sound_load not at all. A file written without sound names should load with a null sound_fx_array and size 0. To write that second file I wrap the file-opening and writing in a small lambda.

Some of these will probably fail against the current loader and need fixes there. The sound_load call probably needs the runtime services header. The other test files get matching coverage: joint-range parse errors end the pass with the full log, win_ast_current_state handles the first and last indices, and start_next_anim_state accepts a state with no animation.